Platform file helpers report failures as raw errno integers, so the workspace open code compares them against ELOOP and EXDEV and pulls in <cerrno>. The failures should arrive as standard error codes that callers compare with std::errc, for portable, self-describing error handling.

The platform layer now hands back a std::error_code in Opened::error, and open_error_text takes one too. Today this file's is_link_refusal tests an int against ELOOP and EXDEV, and file_open_error and folder_open_error both take an int. I switch all three to std::error_code. The link test then compares against std::errc::too_many_symbolic_link_levels and std::errc::cross_device_link, which map to the same two conditions. The error_code goes straight to open_error_text. <cerrno> is no longer needed here, and <system_error> replaces it.

I compare with std::errc conditions rather than calling .value() against errno constants. The conditions match through the category's equivalence check, so a code from another category still classifies correctly. The messages do not change: kOutside for link refusals, the file text with the platform reason, and the bare folder message that never includes the system's reason. A test should pin down that an ELOOP or EXDEV open still yields kOutside, and that any other failure still yields the two fixed messages.